The messages the workbench shows to users are each written inline, at the place that shows them. They mix QObject::tr, a class's tr, bare string concatenation and QStringLiteral. This makes the wording drift between places and leaves some text untranslatable. The user-facing texts should come from one place so they stay consistent and can be translated.

Today ShowUnreadableFolder builds its text with QObject::tr and a "%1 … (%2)" pattern. DriveListBox::ChooseDrive uses the class's own tr with a near-identical drive sentence. The batch failure is glued together from std::string pieces, so it cannot be translated. The browser's refusal to run as root is a fixed QStringLiteral, and the folder reader's reason is the raw error_code message. I'm moving each of these into one shared messages header under base, with one function per message. Callers then only supply the arguments: the native-separator path and the reason. I keep the path conversion at the call site, because folder and drive both already do it that way.

In this file, QObject's only use was tr, so the QObject include goes away. A test should check that the unreadable-folder text still includes the native path and the reason in that order. The other call sites need the same check.